The reminder notification always appears in English. Its summary line, its "and N more" tail and the "Open" button are built as ready-made English strings, so users with another language set see untranslated text. The notification should show these words in the user's language.

Today Reminder carries Summary as a std::string put together by concatenation ("title: N overdue, M due today"), and Body(markup) returns a std::string with "\nand N more" tacked on. By the time the notification code gets them there is nothing left to translate: word order and number placement are fixed in English. The project is already moving other user-facing text (refusals, confirmations, merge summaries, error text) onto Message, which keeps a format string with %1, %2 arguments. So Summary and Body should become Message too, and the header needs the Message include.

I'll give SummaryOf one whole format string for each case (both counts, overdue only, due today only) rather than joining fragments, because a translator needs the full sentence. Listed descriptions stay plain text and go in as arguments, escaped first when markup is on. The remind command then installs translations and calls Translations::Translated, and "Open" goes through QCoreApplication::translate. A test should check that English() of Summary and Body still reads exactly as before in each case.